The exergy sums at the start of a run (EXRE_BEG, EXTAB_BEG) are weighted with the run's raw RN0 input. The solution itself works from start amounts in which zero or tiny amounts are raised to a floor. Begin and end totals should use the same start amounts as the solution, so the exergy balance stays consistent.

In sumExergies, EXRE_END and EXTAB_END are weighted with the solved amounts r.RN.evaluated(i). EXRE_BEG and EXTAB_BEG are still weighted with p.RN0(i), the run's input. The solver now starts from s.der.RN0_START. That is RN0, except where an earlier solution or the course along the extent raised an amount to the floor. So for a component that is zero or very small in the input, the begin sums use a slightly different starting point than the amounts the end sums came from. The end amounts are RN0_START plus the reaction shifts. Mixing the two quietly breaks the begin/end comparison.

The fix is to weight the begin sums with s.der.RN0_START, the same array the solver, the held-pair step and the difference report now read. I won't keep raw RN0 here just because it is what the user entered. Consistency with the reported end state matters more. EXTAB_SUM and the I_NO_EXTAB test are not weighted by amounts and stay as they are. A test should pin down a case with a zero input amount, for example a used-up solid. In that case EXTAB_END − EXTAB_BEG should equal the sum over i of EX_TAB(i)·(RN(i) − RN0_START(i)).